Battery writes to the cloud today are fire-and-forget. A write that fails for a passing reason, like a busy zone or a 5xx from a gateway, is lost. One that can never land, because the record is gone or the request is malformed, is not told apart from it. Writes should be retried when a retry can succeed and dropped when it cannot, so the device's stored value catches up.

The error-code enum in this header mirrors the cloud service's published numbering so that a code means the same thing across backends. Its comment says the record store never branches on these codes. That stops being true once the store has to decide between retrying a write and dropping it. I'm updating the comment to say the store branches on codes only for that decision.

The decision also needs a code for a zone the server reports as busy. It is transient and clearly worth another try. I'm adding it as ZoneBusy = 23, placed in numeric order between OperationCancelled and BadDatabase, using the service's own number so it can't collide. The CloudKit client then has to map the server's "ZONE_BUSY" string to this code instead of letting it fall through to ServerRejectedRequest. It also has to report bare 5xx statuses as ServiceUnavailable rather than as rejections. Tests should check that a busy zone or a 5xx leads to a retry, and that a missing record leads to a dropped write.